Decoding a GIF animation whose frames use the "restore to previous" disposal copies the whole canvas before each such frame, and then copies it back after. On a large canvas with many such frames, that means a great deal of allocation and copying for nothing. Only the part of the canvas the frame covers can change, so only that part should be kept.

Today, when an image with DISPOSE_PREVIOUS is not the frame being asked for, kitGifAnimateImage stores a full copy of w.image in a std::unique_ptr<KitImage> saved. After drawing, it assigns that copy back. That costs a canvas-sized allocation for the copy and probably another on the assignment, for every such frame. With a 2000 × 2000 canvas and 40 frames this adds up fast. Yet drawImage only writes inside the image's rectangle. So I will keep just that rectangle: a small struct that stores the canvas rows it touches (rows are stored bottom-up, so firstRow is height minus bottom) and the byte range of each row. For low bit depths, the first byte is rounded down and the end rounded up, so neighbouring pixels in the shared bytes go back unchanged. When the canvas has an alpha plane, the struct also keeps the alpha for the columns covered. The struct lives in a std::optional in place of the unique_ptr, so the existing `w.saved` check and reset() still work.

The rectangle has to be clipped to the canvas. If it is empty after clipping, nothing is kept. A test should decode a restore-previous animation on a 1-bit canvas and count allocations of canvas size, expecting exactly one. It should also check a few pixels of the final frame.